In the coinche bidding window a human can only bid in the four suits: Coeur, Carreau, Pique and Trèfle. Most clubs also play "Sans atout" and "Tout atout" contracts, and the expert advice may well recommend one, but the window cannot show or choose it. The two contracts should sit after the four suits, in that order, each with its key (A for Sans atout, U for Tout atout) on the button, in the spoken name and in the tooltip. They should follow the same legality rules, arrow cycling and advice behaviour as the suits.

Today the window holds one button per suit in `Couleurs`, indexed from Coeur to Trèfle. The letters C, K, P and T pick a suit, and ↑ and ↓ cycle round those four: ↓ from no suit lands on Coeur and ↑ lands on Trèfle. `ShowAdvice` writes a line such as "Conseil : 120 à Carreau (avance attendue : 85 points)" and preselects the value and the suit. Nothing lets the player reach a Sans atout or Tout atout contract, even where the model's `BidCall` can probably already express one through `SansAtout` and `ToutAtout`. That needs a look before I touch the window.

I want to keep these contracts as ordinary entries of the same suit range, Coeur through ToutAtout, rather than a separate pair of controls. One index range keeps several things uniform: enabling (a contract button is enabled only once a value is chosen and `CallIsLegal` accepts `BidCall(value, suit)`), checking from the advice, and keyboard cycling. A separate row of controls would mean duplicating every one of those paths. The cost is that the arrow order grows to six. ↓ goes Coeur, Carreau, Pique, Trèfle, Sans atout, Tout atout and wraps to Coeur. ↑ from nothing starts at Tout atout. The existing case "← stays at 80, ↑ Trèfle" now needs three presses of ↑ to reach Trèfle, so that expectation changes along with the new order.

The advice wording differs for the new contracts. A suit reads "120 à Carreau", but a no-trump or all-trump contract reads "120 Sans atout" or "Capot Tout atout", without "à". So the phrase builder has to branch on the contract kind. The Capot value has to combine with Tout atout too. After the advice, the matching button must be checked, not just the internal choice set.

For the edge cases, A and U must behave like the suit letters in every state. In the opening they choose the contract at 80. Over CESAR's 100, → then U gives 120 Tout atout. A chosen contract is kept while the value moves. After the coinche of the player's own team's bid, A and U do nothing and the window shows the only-surcoinche message. Over CESAR's Capot, U gives the same "higher" message as the other keys. The label table, the accessible names ("Sans atout, touche A", "Tout atout, touche U"), the window tooltip mentioning "A sans atout, U tout atout", and the layout all need updating. The layout has to place the two buttons to the right of Trèfle, so the row or grid probably needs widening and a check that it still fits on a laptop screen.

The tests should pin down several things. The enabled state of all six contract buttons should track `ChosenValue()` and `CallIsLegal` in `CheckButtonsFollowTheRules`. Full arrow cycles should be checked both ways, including the wrap. The A and U keys need checking in each auction state listed above, and complete key sequences should check the resulting calls. The advice test becomes data-driven over a suit, Sans atout, and Capot Tout atout, comparing the line text, the chosen value and contract, and the checked button.

One more test should show the window, wait for exposure, and verify each button's caption, accessible name and visibility. It should also check that each button's global x is strictly greater than its predecessor's, so the order on screen is pinned and not just the order in the array, and then check the tooltip text.